The HEX tests only check that our saved files load back into our own program, so a file that other tools choke on, or a file from another tool that we misplace, would pass. Saved files should be read by srec_cat without a word of complaint, and srec_cat should write the same bytes at the same addresses. Programs assembled by gpasm for the PIC12F508, PIC16F628A, PIC16F88 and PIC18F452 should load with every byte at its address and with no message box. Both tools come from scripts/setup.sh.

Today the layout test writes a HEX file for each device, reads it back with HexBytes, checks that the byte count matches the expected size, then reselects the device, imports the file and compares the buffers. Every check is against our own writer and reader. If both shared the same wrong idea of Intel HEX, such as a bad extended-address record, a wrong checksum rule or a wrong line end, the round trip would still pass. The tests need an outside reader and an outside writer.

Both tools are installed by scripts/setup.sh. srec_cat reads the file as an outside reader. I call it on each saved file with Intel input and Intel output, into a second file next to the first. I want three things. The exit status is zero. Its standard output and error together are empty, because srec_cat warns about things it still accepts, and a warning is a complaint too. Its output file, read by our own HexBytes, gives the same address-to-byte map as ours. I compare maps, not text, because srec_cat is free to group records its own way. The test name should say this, so I rename it SavedFileLoadsBackAsSavedAndSrecCatReadsIt.

gpasm is the outside writer. For each pair of .asm source and device, I assemble into the temp dir, select the device and import the file. The import has to succeed and put up no message boxes. Then I check, from SavedBytes, that every byte gpasm wrote is at the same address. I use ASSERT inside the loop and stream the address in hex, so the first misplaced byte stops the test and says where it is. `saved.at` throws if the address is missing, which is a failure too. The check only goes one way: our saved file may hold more than gpasm's, such as blank-filled areas, and that is fine. The PIC18 device name is "PIC18F452-4539", and I use it exactly as written. The four sources need to exist beside DataPath's other data.

To run the tools I need one small helper. It runs a command through std::system with both streams sent to a file in TempDir, reads that file back, and returns WEXITSTATUS when the command exited normally, or -1 otherwise. That means including cstdlib. The WIF macros probably also need sys/wait.h, which cstdlib may not pull in everywhere, so that is worth checking when I build. I quote paths in single quotes. TempDir paths have no quote characters, so this is enough.

While I'm in this file I also split the rejected-file check. Right now it compares FileName and csum joined into one string. Two EXPECT_EQs, one per field, show which field is wrong when it fails.

Elsewhere, the same tidying runs through. LineErrorText moves from a switch to a table of line errors, with HexBadRecord as the fallback. The NoEndRecord wording stays as it was, including the "ends after line" part, which appears only when line > 0. The test helpers gain FillVaried, and SetElements is flattened. None of this changes the messages the rejection test expects, but I rerun it to be sure.